Exporting an audio item to a Send-To location (converting the cart file, or writing the transport zip) runs as one blocking call. It cannot be stopped partway and gives no progress. In the command-line tool, a long conversion just sits behind a static "Exporting … to …" line, and Ctrl-C has no clean way to stop it. The export should be able to run off the calling thread and report how far it has got. It should also be possible to cancel it from any thread. A cancelled export must leave any earlier file at the destination untouched and must not pop up an error for a stop the user asked for.

Today cAudioItemExport::ExportItem does two different kinds of work in one go. It checks that the location takes audio and looks the cart up through clsPlayoutSysAudio::GetHDItem. Then it hands off to ExportFile, which converts into a temp file with cCopyAudioFileNCT and swaps the temp file into place with replaceWith. The playout lookup touches shared objects and probably belongs on the calling thread. The file work is the slow part. So I am splitting ExportItem. PlanItem does the lookup and fills a plain value, AudioItemExportPlan, holding the source file, details, folder, name, format and file type. ExportPlan then just feeds that plan to ExportFile. A worker job can plan on the main thread and export on its own thread, and ExportItem stays as plan-then-export.

For cancelling, cCopyAudioFileNCT is gaining its own Cancel flag: it stops at the next block and fails with code 17. The exporter needs to reach the copy object that is in use, but that object lives on ExportFile's stack. I keep a pointer to it, m_copy, guarded by a mutex, next to an atomic m_cancelled. Cancel sets the flag and, under the lock, cancels the current copy. ExportFile sets m_copy before CopyAudioFile and clears it afterwards. If m_cancelled is already set when m_copy is registered, the copy is cancelled at once, which closes the window where a Cancel arrives before the copy exists. A cancel that lands just as the conversion finishes must still not replace the destination. So after the work, and before replaceWith, I check the flag again, remove the temp file and fail with ErrorDescription(17). fail() treats a cancel like silent mode, so there is no message. The flag stays set for the object's lifetime, like the copy's does.

Progress comes from the copy's ScanAudioProgress and AddAudioProgress signals. They map onto 0–30 and 30–99 with "Scanning" and "Converting" task text. That leaves 100 for whatever the caller does once the export is done. The handler runs on the exporting thread, so the job has to marshal it to the UI itself.

The command-line tool moves to an AudioExportJob that takes care of the working folder and silent mode. Tests should check that a Cancel before and during a conversion leaves an existing destination byte-identical and no temp file behind. They should also check that the failure text is the code-17 description and that progress only ever rises within 0–99.